The attached-run signal test runs three times, once each for SIGINT, SIGTERM and SIGHUP. Each pass starts a supply, an owner and a run, and waits for three readings. That makes the suite slow. The per-signal exit status is, or should be, covered by the unattached run tests. So the attached case only needs to show once that a signal switches the run's output off through the owner and exits with the signal's status.

Today aSignalEndsAnAttachedRunWithItsOutputOff is data-driven over SIGINT, SIGTERM and SIGHUP. Each row brings up a Supply at addresses 1,2, starts an attached run logging at a 0.2 interval, and waits up to 10000 ms for at least three readings. It then sends the signal and checks four things: the run exits with 128 plus the signal number, its record ends with "stop" then "output off", address 1 reads "off", and the owner carries on. What each signal's status means is a property of the run itself, which the unattached tests (tst_velkaroctlrun, I believe) already cover per signal. Attaching adds only one new behaviour: the shutdown goes through the owner. Repeating that for three signals triples the cost and adds no coverage.

I'll drop the _data function and the QFETCH and use SIGTERM as the one representative. I'll pin the exit status to 128 + SIGTERM and keep the record and output assertions as they are. I'll also add a comment pointing to where the per-signal statuses live, so nobody restores the rows thinking they are missing. I should check that tst_velkaroctlrun really does exercise SIGINT and SIGHUP. If it does not, removing the rows here loses coverage.